Labels whose name or place contain characters the bundled label font doesn't cover, such as Japanese or Chinese text or emoji, currently print with those characters blank: the space is reserved but nothing is drawn. Users who name their storage in their own language get unreadable labels. Such characters should be drawn from fonts installed on the computer, embedded in the PDF as subsets the way the label font is, and the text should still read back from the PDF. Where no installed font has an outline for a character, as with colour emoji, a visible missing-glyph mark should print instead of nothing.

Today the measuring walk over a string asks the label font for each code point's glyph and advance. When the font has no advance for that glyph, it records glyph 0 with TextMeasure::fallbackAdvance. LabelPainter::paintText then skips every glyph 0 when it builds its single QGlyphRun, so the space is reserved but nothing is inked. That is the cause: there is no source of glyphs beyond the two raw label fonts, and the missing ones are dropped on purpose. Once the computer's fonts can supply glyphs, measuring and painting have to carry which font each glyph belongs to, so that widths, line breaks and drawing agree. Glyph 0 should also be drawn instead of skipped, so a character no font has still shows the missing-glyph box.

My plan is a per-document FallbackFonts object built from the label font's registered family and its regular and bold weights. It asks Qt's font database which font it falls back to for a character, keeps a QRawFont at the shared glyphPixelSize, and caches results. TextMeasure gets a pointer to it. MeasuredGlyph gains a fallbackFont index, where 0 means the label font and n + 1 means fallback font n. The painter groups a line's glyphs by that index into one QGlyphRun per font, at the measured x positions, so advances never drift. I prefer this to letting QPainter::drawText shape strings itself because the layout is measured from our own metrics, and positioned glyph runs keep each character exactly where it was measured. Going through QRawFont runs also lets the PDF engine embed fallback fonts as subsets, like the label fonts. Colour bitmap emoji have no outlines, so glyph() returns nothing for them and they fall through to glyph 0 in the label font.

Edge cases include surrogate pairs, since emoji sit above the BMP and the walk already combines them. Bold lookups must use the bold weight, so CJK regular and bold probably come out as two different fonts. Measure has to stop being const in paintLabels so setFallback can be called, and the fallback object must outlive the painting. The painter reaches it through m_measure.fallback().

The test should use a label whose title, name and path mix Japanese, Latin and an emoji on avery-l7163. It should check that the cross-references hold and that every font is embedded and subset, with at least two CJK fonts. The title, name and path should read back as the expected number of words. Rendering the page at 150 dpi should show dark pixels over the Japanese word, and also just after "A1" where the emoji's box should appear.